Every register dialog that asks "save before closing?" repeats the same switch over the three answers: Oui saves, Non gives up the changes, Annuler stops. The copies can drift apart. One shared question should answer a single thing: whether the caller may go on.

Today `askToSave` shows the Oui/Non/Annuler box and returns a three-value enum. `AddressDialog::maySave`, `EquipmentDialog::maySave` and `RecordListDialog::maySave` each switch on that enum with the same mapping: Save runs `save()`, Discard returns true, Cancel returns false, and there is a fallback `return false` after the switch. The enum exists only to be folded into a bool by every caller. I could keep the enum and add a helper next to it, but then the enum still leaks out to callers. Instead I'll have the shared function take a `std::function<bool()>` save callback and return the bool itself.

Clicking Oui returns whatever `save()` returns, so a failed save still blocks closing. Clicking Non allows it. Annuler, or closing the box with Escape or the window button, gives false because the clicked button is then not `no`. The header needs `<functional>` if it doesn't already pull it in. The `focus->clearFocus()` step in `RecordListDialog` stays before the question. Tests should pin down these three outcomes, and that the callback runs only for Oui.